The memory estimate for a photo is built in two places: the command-line path and the window path. Each reads the header, applies the pixel limit and fills in the work side. The window copy never records the file's size, so its estimate can differ from the command line's for the same photo. Both paths should share one construction and give consistent estimates.

Today PhotoPeakBytes resolves the path with ReadablePath, reads the header with ReadImageInfo and asks std::filesystem for the file size. It returns 0 on an ImageFileError or when the photo's pixels exceed o.maxPixels, then sets the work side. WindowPeakBytes repeats the header read, the pixel check and the work side, but it leaves fileBytes unset, so anything EstimatePeakBytes draws from the file size is missing for windows. The two copies have already drifted once, which is the real problem.

I'll put one helper beside EstimatePeakBytes. It takes a path, the pixel limit and the work side, and returns an optional MemoryUse: empty when the header is unreadable or over the limit, otherwise filled with the header, the file size when it can be read, and the work side. The header comment already says "the read says why", so returning nullopt rather than a message is enough. Each caller then adds only its own parts: outputs and format for the command line, the window flag for the window. The command line still needs its try block, because ReadablePath can throw ImageFileError before the helper runs. A test should pin down that a window estimate now includes the file size and that both callers return 0 for an over-limit photo.